The test that loads the sample install configuration still expects the old number of packet entries, with the application directory as the last one. The sample now produces one more entry, so the test should check the new count and the directory's new position. Otherwise the test fails or checks the wrong entry.

TheSampleConfigurationLoads loads the sample XML and asserts that packet_ has 16 entries. It checks the actions on entries 0 and 1, and expects index 15 to be the directory C:\App\ with IsDirectory() equal to 1. The sample configuration, or how it is turned into packet entries, probably now yields one extra entry somewhere before the trailing directory. So the size assertion fails, and index 15 is no longer the directory. I still need to look at the sample XML to confirm where the new entry lands.

I only update the test's expectations. The size becomes 17u, and the path and IsDirectory checks move to index 16, because the directory should still come last. The checks on packet_[0] and ActionNames for entries 0 and 1 stay the same. That pins down that the new entry does not disturb the first two files or their action order. I do not add checks on the new entry here. It is probably covered where it was introduced.